Record arenas always start with a fixed 256 KiB block and double from there. A large book loaded in parallel stretches therefore spends many allocations climbing to the big block sizes, and a tiny arena takes more room than it needs. When the arena's owner knows roughly how many bytes of records are coming, the first block should match that amount, within sane bounds.

Today the first block of a RecordArena is kFirstBlock, 256 KiB. Each later block doubles the size, with the cap at kLastBlock, 32 MiB. The grown size is picked when nextSize_ is zero, so every arena starts the same no matter what it will hold. A stretch reader knows its byte range before it reads anything. Its records, with collation keys, run about half again as large as that range. So I want an explicit constructor that takes an expected size and derives firstSize_ from it. It takes min(expected, kLastBlock), rounds that up with bit_ceil so the doubling stays on powers of two, and clamps the result into [kFirstBlock, kLastBlock]. Taking the min before bit_ceil keeps bit_ceil from overflowing on a huge input. An input of zero gives bit_ceil 1, and the clamp lifts that to kFirstBlock. I also lower kFirstBlock to 16 KiB and move the constants into the class so the header can use them as the default of firstSize_. Small or unsized arenas then take little room.

Swap has to exchange firstSize_ too. Otherwise a moved or swapped arena keeps the wrong start size. Allocate uses firstSize_ in place of kFirstBlock. The large-record rule, size > grown/4, now compares against the first block of firstSize_, which may be bigger or smaller than 256 KiB. Tests should pin down three things: a default arena's first block is 16 KiB; an expected size gets a power-of-two first block inside the bounds; and the start size survives Swap and move.